The net/web dialog opened by the TNetDirect component has no owner window. It shows wherever the window manager decides, can end up behind the main window, and may not come to the front when opened. It should open centred on the window it belongs to, stay above that window, and be brought forward and activated each time.

Today `Execute` sets the URL and calls `dialog_->show()`. `TNetDialog` is built as `QWidget(nullptr, Qt::Tool)`, so it has no parent widget. Qt therefore treats it as an ownerless top-level window. Nothing centres it, nothing keeps it above the main form, and a plain `show()` does not raise or activate it if it is already open behind something. TNetDirect is a QObject, and its parent chain probably leads to the form it sits on. I can walk `parent()` up to the first QWidget, take that widget's `window()`, and reparent the dialog to it with `Qt::Tool` (reparenting drops the window flags, so I pass them again). After that, `qv::PlaceOnOwner` centres the dialog on the owner, and `qv::ShowActive` shows, raises and activates it.

I reparent lazily in `Execute`, not in the constructor. The dialog is created while the component's parent may not be set yet. Doing it only once, guarded by `parentWidget()`, also keeps later calls from snapping the window back to the centre after the user has moved it. If no widget appears up the chain, the dialog stays ownerless, and `PlaceOnOwner` isn't called. A test should check that after `Execute` the dialog's parent is the owning window and its centre lies near that window's centre.